The deal routine and its benchmark work through a whole Solver object, which carries its own card slot and check-only/found flags. Dealing should only need the hand it fills, and callers should be pushed to act on whether the deal happened rather than ignore it.

Today the deal benchmark builds a quartet::Solver, passes it to deal, and keeps only solver.Card from being optimised away. It throws away the DealOutcome that deal returns. Dealing is really about filling four cards, yet it leans on a stateful solver whose CheckOnly and Found flags it must leave clear. I am changing deal to take a Hand by reference, and DealOutcome becomes [[nodiscard]]. Once that happens the benchmark's ignored return value would trigger a warning, so it now has to keep the outcome as well.

In the benchmark I hold a quartet::Hand that starts zeroed and store each deal's result in a const DealOutcome. I pass both the outcome and the hand to DoNotOptimize so the compiler cannot drop either one. The arguments 13, 98 and 32767 all stay at or above kSmallestDealableMaxVal, so every iteration really deals. The solver benchmarks, the tests and frmMain need the same move off Solver, and I should check that nothing else still calls deal with a Solver.